Two of our test socket clients, the TCP client and the sim-wire client, each carry their own copy of the same send-everything loop. That loop retries on interruption and stops when the peer is gone. Both clients should share one implementation in the test support library, so a fix to send behaviour only has to be made once.

Today TcpClient::Send and SimWireClient::SendBytes each loop over ::send with MSG_NOSIGNAL until every byte is written. The loop retries when the call returns negative with errno set to EINTR. Any other negative result, or zero, makes it return false. The only difference between the two is the container, a std::string in one and a std::vector<uint8_t> in the other. So the helper I put next to CountLines takes an fd, a const void* and a size rather than either container. I cast to const char* to advance the pointer. The header documents it as sending all bytes, continuing after interruptions, and returning false when the peer is gone.

I keep the zero-return case treated as failure, because that is what both loops do now. The support file now needs <cerrno> for errno. Both client files must include TestSupport.h, and their bodies reduce to a single call. Both callers pass data() and size() straight through. A useful test sends a buffer over a socketpair and checks that the peer receives it intact. A second test writes after the peer has closed and expects false rather than a SIGPIPE.